The desktop program's only command-line switches today are the hidden screenshot ones. The operator cannot choose where the trained data files are read from, and cannot pick Korean or English for the window. There is also no help or version output, and mistyped options are silently ignored. Users need `--data DIR`, `--lang ko|en`, `--help` and `--version`.

Right now `main` scans argv by hand for `--screenshot`, `--photos` and `--read`, then calls `SetScreenshot`. `InitInstance` keeps freed memory for reuse and builds `CKarvonaDlg` with no arguments, so the data folder is fixed and no translation is installed. I'll move parsing into a small parser that returns an exit code, or -1 to continue. The app then takes everything at once through a new `SetStartOptions`, which keeps the data folder, the raw language string and the screenshot request. `SetScreenshot` can stay.

In `InitInstance` I start from the language the environment gives, through `shell::LanguageFromEnvironment`, and let `--lang` override it only when `shell::ParseLanguage` accepts the string. An empty `--lang` therefore leaves the environment's choice in place. I install the translation before the dialog exists, so every string it builds comes out translated. The folder goes to the dialog as a local-8-bit std::string. An empty value probably means the current folder, and the dialog's constructor needs a look to confirm that.

Qt removes its own options from argv, so unknown arguments can only be rejected after `QApplication` has been built. Tests should pin the override order, and that an unknown argument exits with 2.